Importing a large CSV file into a controller is slow and uses a lot of memory. The import first reads every row of the file into memory and only then applies them. The progress shown while reading is also a rough guess based on the header's length. For big exchange files the window sits on a loading phase that shouldn't be needed, and memory grows with the file. I want rows to be applied as they are read from the file, with memory that does not grow with the row count. Progress should follow how far through the file the import actually is. Error messages should stay as they are now.

Today `ReadImportFile` opens a local `modCSV` and reads the header. It then loops `ReadCsvRecord` over the whole file, pushing each `CsvRecord` into `m_records` and calling a progress callback. Its total is a guess: the file size divided by twice the header's joined length plus two. `ApplyImportRows` later hands `*this` to `ImportCsvRows` as a random-access `Rows` source, with `line(row)`, `fieldCount(row)` and `field(row, position)`, and reports progress against `rowCount()`. So every row exists twice in time, first read and copied into memory, then applied. The file is fully materialised before the first row lands.

The root cause is that `Rows` is indexed, which forces everything to be held. I'll turn it into a forward stream: `next()` advances one record, and `line()`, `fieldCount()` and `field(position)` describe the current one. I considered keeping the two phases and just storing records more cheaply. That would still cost memory in proportion to the file and still double the wall time before anything is applied. Streaming means `ReadImportFile` only opens the file and reads the header, keeping the `modCSV` alive in a member. Each `next()` then reads fields through a non-copying `ReadCsvFields` into a reused vector. The header is the one place that takes copies of field text, as a `QStringList`.

For progress, the total becomes an estimate. I scale the rows read so far by file size over bytes consumed, using `readProgress()`, and never report fewer than the rows already done. When nothing has been consumed yet, or no rows have been read, the estimate falls back to `m_rowsRead`. Once the reader is closed, `m_rowsRead` is the exact count. The record number passed to the reader is a `qint32`, so I clamp `m_rowsRead + 2` to `INT_MAX` rather than let it wrap.

At end of file or on a read failure I reset `m_csv`, which closes the file. On failure I keep the reader's message, without the file name, in `m_failure` so `ImportCsvRows` can build its error. The header failure paths also reset `m_csv`. Because the stream is consumed, `ApplyImportRows` can run only once per `ReadImportFile`, and the header comment must say so. `ImportCsvRows` probably needs reworking to iterate with `next()` instead of indexing, and to treat a false `next()` with a non-empty `failure()` as an error. Callers that passed a progress callback to `ReadImportFile`, or used `rowCount()`, need a look.

Tests should check several things:
- A multi-row file imports the same rows as before.
- A malformed record partway through fails with the right line in `errorString()` and leaves earlier rows applied.
- A header-only file applies nothing and succeeds.
- The progress total is never below rows done and ends equal to it.
- The file is released after the import finishes or fails.